The small RAII wrapper around SQLite prepared statements lives privately inside the report index source file. It handles preparing, binding text, integers and optionals, stepping, reading columns and tracking failure. Other parts of the quelvar report code that need to talk to SQLite cannot reuse it, so they either duplicate it or use the raw C API by hand. I want the statement wrapper available as a shared piece of the report library, with its current behaviour unchanged, so new database code can use the same tested helper.

Today the index file defines `Statement` in its anonymous section under the database heading. It prepares with `sqlite3_prepare_v2` and leaves the handle null on failure, which `ready()` reports. It finalizes in the destructor and is non-copyable. It binds text with `SQLITE_STATIC`, which only works because every caller binds and then runs right away. The optional overloads fall back to `bindNull`. `step()` returns true on `SQLITE_ROW`, sets `failed_` on anything other than `SQLITE_DONE`, and resets the statement once it stops producing rows. The column accessors copy text out, and the optional variants return nullopt on `SQLITE_NULL`. None of this is wrong. The only problem is where it lives, because anything outside this file has no way to use it.

I am moving the class as it is into a header of its own next to `schema.h` and `record_lines.h`, and including that header here. I am not redesigning it, for example by switching to `SQLITE_TRANSIENT`. That would change the cost of every text bind and could hide the lifetime contract that the comment spells out. So the comment goes with the class. It could probably stay header-only, since every method is small and inline. If the new header stays inside the `quelvar::report` namespace, the remaining uses here, such as the query code, resolve without edits. Because it is a header, it has to include `<sqlite3.h>`, `<optional>`, `<string>` and `<string_view>` itself instead of relying on this file's include order. I also need to check that no other translation unit already defines a `Statement` in the same namespace, and the build files may need the header listed.

There are edge cases to keep. Calling methods on a statement that is not ready passes a null handle to SQLite, and callers are expected to check `ready()` first. After a failure, `step()` still resets, so the statement can be reused. These behaviours need to stay exactly as they are.

A unit test should use an in-memory database. It should check that bad SQL leaves `ready()` false, and that optional binds round-trip nulls and values through the optional readers. It should check that `step()` returns false and resets after the last row, so re-running gives the same rows. Finally, a constraint violation should set `failed()`.